On a small screen, such as 800 x 600 where the window ends up about 798 x 575, the progress bar for the Excel import and the upload to the handheld runs past the right edge of its panel. It also sits under the grid's vertical scroll bar, so the end of the progress cannot be seen. The bar should keep its designed place and width when the window is big enough. In a narrower window it should shrink so it fits whole inside the panel, clear of the scroll bar.

Today ProgressBar3 is placed once in Panel6 at a fixed geometry (172, 168, 793, 17) and never follows the panel's size. Once the panel is narrower than the bar's left edge plus 793 pixels, the right part is clipped or hidden behind DBGrid2's vertical scroll bar. The download bar, ProgressBar2, already tracks its panel through a Resize event filter on Panel15, so I do the same here. I install an event filter on Panel6. On each resize I work out the room left of the scroll bar: the panel width, minus the bar's left edge, minus the scroll bar's size-hint width, minus twice the grid's frame width. I set the bar's fixed width to that room, clamped between 1 and the designed 793. Unlike ProgressBar2, the bar never grows past its design, so a large window still shows it exactly as before. I name the left edge and the width as constants so the constructor and the filter agree. The lower clamp of 1 keeps the width valid in a very narrow panel.

The test opens page 0, shows the window and checks the designed geometry. It then resizes to 798 x 575 and checks three things: the top-left has not moved, the right edge lies left of the scroll bar's width inside the panel, and the bar is still wider than 400. It finally resizes back to 1178 x 635 and expects the full designed rectangle again.